When a unit is alone in its group, or carries a covariate that no other unit has, its block of I − H is singular. The CR2 adjustment then floors eigenvalues at 1e-12 and inverts, so that unit's contribution is an inverse root of rounding noise. Its squares dominate the degrees-of-freedom sums, the variance and influence come from rounding, and the joint test inherits the same noise. Such designs should give finite, meaningful standard errors and degrees of freedom. A lone one-image unit should have influence exactly zero, and results should be bit-identical however many threads run them.

Today design_cr2_adjust builds S = I − M_u B M_u' for each unit, eigendecomposes it, and sets each scale to 1/sqrt(max(λ, 1e-12)). For a unit that alone carries a direction of the design, the eigenvalue there is zero in exact arithmetic, so the computed value is pure rounding, and A_u scales that direction by up to 1e6. The w = A_u M_u c that follows multiplies this noise into the variance, into the influence, and into T1…T4 of the degrees of freedom. The result depends on rounding, not on the data. The fixed 1e-12 is also blind to scale: it ignores both the unit's size and how well conditioned the information matrix is.

The floor should go. In its place I want a threshold that tracks how large rounding actually gets. Forming I − H_u and solving its eigenproblem costs a few eps per term, which I bound by 16(r + p) eps for r rows. The inverse B carries about eps times the condition number of the equilibrated information, and H_u inherits that, which I count as 2 eps cond. invert_information already has the equilibrated matrix and its LU inverse, so it can return the 1-norm condition number from both, and DesignFit can keep it. A rounding_zero(F, r) helper turns this into the threshold. Eigenvalues at or below it get scale 0 rather than a huge inverse root, so A_u becomes the root of the pseudo-inverse. The matching eigenvectors are kept as the unit's null directions N_u; eigenvalues arrive in increasing order, so these are the leftmost columns. For a one-image lone unit, S is a 1×1 zero, so A_u is exactly 0 and its influence is exactly 0.

Dropping those directions means the working-model mean of the CR2 variance is no longer L'BL. It is L'BL less the part the null directions take. In design_tests I therefore sum lost = ‖N_u' M_u c‖² over units. If the null directions take all of L'BL up to rounding, the contrast is carried only by leverage-one units, so V, influence and df are rounding. Then V and the influence are set to zero, and in the pooled branch the variance is also zero. The existing var > 0 guard already handles that case. Under Hartung–Knapp the floor still supplies a variance. The tolerance uses the largest unit's row count, so fit_design records largest_unit.

The joint test needs the same correction in matrix form. The mean of V_R is Omega − Σ Y_u Y_u' with Y_u = C B M_u' N_u. In the frame of the equilibrated root K this is I − Σ (K Y_u)(K Y_u)'. Its eigenvalues are the shares of each contrast direction that the CR2 variance actually sees. If the smallest share is not above the rounding threshold, I report singular_covariance. Otherwise I fold share^(-1/2) into the root so HTZ standardises by the true mean. This means the root must also be built under Hartung–Knapp whenever any unit has null directions, not only for HTZ. The equilibrate-and-eigensolve block moves out of the !hartung_knapp branch, and W is computed after it.

I could instead have raised the floor or used a relative cutoff on each unit's eigenvalues. Either one still inverts noise for moderate conditioning, or cuts real small eigenvalues. Tying the cutoff to the fit's condition number keeps computed zeros well below it, while true eigenvalues of 0.06 stay above it up to a condition of about 1e13.

The test should build studies with one unit alone in its group and fit a group-difference contrast. It should check that se and df are finite with df > 0, and that the joint test is ok with a finite, positive df2. Where the lone unit has a single row, its influence must be exactly 0.0. Serial and threaded runs must give identical bits for both calls.